The test that makes file writes fail as a full disk would, and the per-test private settings folder, are each copied by hand into several test files. The copies drift and make changes error-prone. Each helper should be written once and shared by every test that needs it.

Right now this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past a given size fail with EFBIG, even for root. The destructor puts back both the limit and the old signal handler. The settings store test has a byte-for-byte copy of the class. Several settings tests also repeat the same SetUp/TearDown that points QSettings' user INI path at a QTemporaryDir and later resets it to the generic config location. Any fix to one copy has to be found and repeated in the others.

I'll move FileSizeLimit into a shared support header in the testing namespace and pull it in here with a using-declaration, so the existing tests keep their spelling. The behaviour has to stay exactly the same. In particular, restoring the saved limit and the handler in the destructor still matters, because a leftover limit would break later tests in the same process. The QSettings path juggling goes into a PrivateConfigFolder helper, which should still offer isValid and an INI path. The existing write-failure tests show whether the move kept behaviour intact.